The Qt viewer window has no Help menu. Users can't open the help contents or the topic pages, F1 does nothing, and there is no About box to show the version. The Help buttons on message boxes also lead nowhere. The window should offer help pages in the browser and an About box. Tests need to be able to check this without opening a real browser or dialog.

Today the TWebForm header has menus for file, edit, view, bookmarks and tools. It has a replaceable showOptions hook for tests, and it holds prompts, scheduler and cursor helpers, but nothing that opens documents. I want a help menu built from the list of help topics. Context 0 is the contents page and gets F1. A separator follows it, then the other topics, another separator and an About entry. The window should keep a QtOpener as a member, and a DocumentOpener pointer should default to it. SetOpener lets a test swap in a fake without any subclassing. The About box follows the showOptions pattern: a std::function showAbout that takes the text, which falls back to QMessageBox::about when it is empty. One public ShowHelpPage(int context) serves the menu entries and also the prompts' help handler, so message box Help buttons reach the same code.

Member order matters for the opener. qtOpener_ has to be declared before opener_ so that the pointer's initializer refers to a member that is already constructed. In the .cpp file, BuildMenus has to call BuildHelpMenu. The help menu probably stays out of topMenus_, which still needs a look. Tests should check that F1 and each topic pass the right context to a fake opener, and that About hands its text to showAbout.